After the member table is filled with generated members, members added later through the normal path can be given a key that one of the generated members already has, and the insert then fails. Members added after a fill should always get a key that is not yet taken.

vulLedenKaal builds keys for its generated members as if they came from the first blocks of GEN_LEDEN_ID (sequence value times 100000 plus seconds), but it writes them directly and never moves the sequence itself. So the next real member draws a low value from GEN_LEDEN_ID and can land on a key the fill has already used. I prefer to advance the sequence over changing how the fill builds keys, because keys built from real sequence values are exactly what later members will get, and the sequence is the single place they are drawn from.

After the last commit I read the current value with gen_id(GEN_LEDEN_ID, 0), work out how many blocks the fill used as aantal rounded up to whole blocks of 100000, and only when the sequence is still below that do I call gen_id with the difference, cast to bigint. I leave a sequence that is already further alone, and a fill of zero members needs no blocks. Errors from either select go back as the Status. A test should fill, add a member the usual way, and check that its key is new and that the sequence is at least the block count.